When several MP3 recordings are joined end to end, as `cat` joins them, each part usually carries its own ID3v2 tag, its own Xing/Info frame and a LAME tag giving that part's encoder delay and padding. Today only the first part's header frame is read. Each later part's Info frame is probably decoded as a frame of sound, and its delay and padding are kept, so the joined sound runs long and its clicks drift. Each part's header frame should count as no sound, and each part's delay and padding should be dropped, as players drop them. That way an event sound played at the file's rate has exactly as many samples as the recordings hold.

The reader keeps a single header-frame offset, `headerFrameAt_`, and a single sound window, `begin_` and `end_`. `Open` sets them from the one Xing/Info or VBRI frame it finds before the first frame. That is enough for one recording. In a joined file, though, libmpg123 hands out a later part's Info frame as an ordinary frame, and the later part's LAME delay and padding are never cut. The other changes turn these fields into a list of header-frame offsets, `headerFrames_`, and a list of kept stretches, `kept_` (from, to, and the samples kept before each stretch). Each recording's tag is read where that recording starts. Both lists also go into the walk cache tuple.

In the test table, each valid sound has a list of further encodings that are appended in turn, and I add two cases. The first joins two more parts that keep ID3v2 tags and Info frames, one at 128k CBR and one at VBR `-q:a 2`, so the tags sit between ID3v2 and the sound. The second drops ID3v2 but mixes rates and channels: a 22050 Hz mono part and a 48000 Hz part after a 44100 Hz stereo first part. This checks that each part's delay and padding are scaled to the sound's rate before they are cut.

The existing check only requires the sample count to be within a frame of the expected length, and for event sounds it adds no decoder delay. That tolerance would hide a leftover Info frame or an uncut delay, because each of those is roughly a frame or less. So I add an `exact` flag to the test case. When it is set, and the sound is used as an event sound at the file's own rate, the sample count must equal the rounded length exactly. Uses at other rates or as non-event sounds keep the tolerance, because resampling or the counted delay makes an exact count unfair there.